A fatal log line today ends the program with exit code 0, the same as a normal finish, and nothing appears on standard error. A caller or script cannot tell that anything failed, and a user has to go and find the log on their own. A fatal error should exit with a distinct failure code and print a short line on standard error that names the source, the message and the log file. It should also be possible to point the log at an exact path that is used as given.

Right now log_msg builds the stamped line, appends it to log_file(), and falls back to log_state_dir() plus log_name() when a named log cannot be written. When fatal is set it then calls prog_end(0). So a fatal error looks like success to whoever runs us, and the only trace is in a file the user may not know about. I want one fatal path, log_fatal, declared [[noreturn]]. It writes the log line, then prints "fatal error [source]: message (log: file)" to stderr and flushes it, and then ends through prog_end(exit_fatal) so the shutdown hooks still run. To do that I first move the line building and the fallback into a local log_write. log_msg with fatal set just forwards to log_fatal. The stderr line reports log_file() after the write, so if the write fell back to the state directory, it shows where the line really went. If the line could be written nowhere, it still names the path that was tried.

The exit codes move into a shared set: exit_usage, exit_nothing, exit_done and exit_fatal, which probably live in base/shutdown.h. main and the argument parser then use these names instead of the old kesh_* values, and exit_done replaces the bare 0 at the end of main. I am also adding log_setpath. It sets the file exactly as given and clears log_name(), so there is never a fallback move and tests can aim the log at a temp path. A test should check the stderr text, the exit code, and that the line lands in a file set with log_setpath and does not move when that file cannot be written.